The veil window exposes its mouse-button and shape-drawn state as raw public flags, MouseDwn and DrapDess, which tests and the menu code read directly. These should become read-only queries, so that outside code can observe the state but cannot change it.

Right now the veil's mouse-button and shape-drawn state are two public members. MouseDwn says whether the button is held during a drag. DrapDess says whether a shape exists. Code outside the veil reads both: App::Event_EnableMenuItems uses them to decide whether Clear and Copy are enabled, and the veil tests check them in cleanup or in their assertions. The window class is being reworked so that the shape and spacing logic lives in separate tools, which send signals such as shapeChanged and mouseDownChanged. Once that happens, the flags probably stop being plain members of the window, so callers need accessors: mouseDown() and shapeExists().

I prefer const accessors to exposing the tool objects because callers only need to read these two facts. This test file's damage checks, shapeState() and cleanup all change the same way. Each call is a straight rename with the same meaning, so the existing assertions stay as they are and keep pinning the behaviour. The other test suites and App need the same rename.